Three write paths in DataSet build the same WHERE clause to locate the current row by its key: writeUpdate, changedUnderneath and writeDelete. Each has its own hand-written loop. The loop leaves the rowid column bare, quotes every other column name, adds "= ?" to each, and joins the terms with AND. Because the logic exists three times, a fix or change to how rows are matched can easily reach one path and miss the others. I want this row-locating condition defined once and shared by all three paths, with no change to the SQL they produce or the values they bind.

Right now writeUpdate, changedUnderneath and writeDelete each walk over keyOfRow(m_current). Each one builds a QStringList of "column = ?" terms, leaving the literal "rowid" unquoted and passing every other name through sql::quoteName. Each one appends the key's value to its binds vector and later joins the terms with " AND ". The only differences are in what comes around that loop. writeUpdate already has values in binds from its SET clause before the key values go in. The other two start from an empty binds vector. The duplication is the real problem. The rowid special case is subtle, and having it in three places means a future change to row matching could leave one statement out of step with the others. That would be dangerous, because it is exactly the kind of drift that updates or deletes the wrong row.

I'll pull the loop out into a small file-local helper in an anonymous namespace next to keyOfRow. It takes the key pairs and the caller's binds vector, appends the key values to that vector, and returns the joined condition string. I could have made the helper return both the string and a fresh vector of binds. That breaks writeUpdate, though, because its SET binds have to come first, in the same order as their placeholders. Appending to the caller's vector keeps the placeholder order correct without any splicing. I don't make it a member, because it needs no DataSet state, and keyOfRow stays the function that decides what the key is.

The ordering is the edge case that matters. In writeUpdate the WHERE string has to come after the SET string in the final SQL, and its binds have to be appended after the SET binds. Both already hold, because the helper is called after sets is built and checked for being empty. I also need the early return when sets is empty to still come before any key work. In the other two callers binds starts empty, so nothing changes for them. The rowid comparison stays an exact QLatin1String match, the same as before.

Nothing outside this file should need to change, since the helper is internal and the statement texts stay identical. A test should pin down the behaviour. Updating and deleting a row in a table with a composite primary key must affect only that row. It should also work when the primary key itself was edited, which is why keyOfRow uses the key as it was read. A table without a declared key should fall back to rowid. changedUnderneath should still report columns modified by another connection.